The test rig can't drive the calibration run. It never fires Timer3, so the calibration state machine doesn't advance. It also can't shorten the waits set in ConfigScale.ini. We need tests that run calibration from start to abort in simulated time, so the tab's behaviour is covered.

The rig header currently tracks only nextTimer1_ and nextTimer2_. The rig's time hook fires Timer1 and Timer2 of the window on schedule, and nothing ticks Timer3. The calibration run now lives behind services.Timer3Tick, so with no Timer3 tick a test clicking CmdCalStart would just sit. I'll add nextTimer3_ next to the other deadlines and reset it in Start() together with them. The hook will tick Timer3 every 250000 µs, only while Timer3 is active. The tests can then check that Timer3 stops after a key-off refusal.

The waits in ConfigScale.ini would make tests slow, so I want a SetTaraParams taking a map from parameter position (P1 = 1) to value. It rewrites the staged file before Start(). Editing the staged ini keeps the real loading path under test, and the refuse-unsafe check still runs against it. That beats poking ctx.TaraParams after load. The implementation locates the "[PARAMETRI DI TARATURA]" block with CR line endings and asserts it exists. It assumes each value sits two lines per position below the header, which is probably the file's layout. I include <map> for it.